The label-printing test has its own private routine for rendering the report PDF to images and reading the bar codes back with zbarimg. Other report tests need the same bar-code check, and copying this routine into each of them would let the copies drift apart. I want one shared way to read a report's bar codes that any printing test can use, with the resolution chosen by the caller.

Right now the Etiquetas fixture has a member, codigosLidos. It runs pdftoppm at a hard-coded 400 dpi in grayscale on saida.pdf inside the fixture's temporary folder, which gives page PNGs. It then passes all of them to zbarimg --quiet, deletes the images, and returns the output lines sorted. Nothing in it depends on the label test except the folder and the resolution. So the routine belongs beside the other shared test helpers, next to ConferirGolden in the header that also holds the ImpressaoTeste base class.

I'll write it as a free inline function, CodigosLidos, that takes the QTemporaryDir and the dpi. I'm not promoting it to a method of ImpressaoTeste, because a free function also works for fixtures that don't inherit from that class. It only needs the folder. Making dpi a parameter lets other reports with different bar sizes pick their own resolution. Etiquetas keeps 400, so its behaviour doesn't change.

The helper's comment should say that the output is sorted and that zbarimg reads a symbol repeated on a page only once, so callers write their expected lists to match. The shared header will probably need QProcess and QDir included. The existing BarCodesDecodeAsTheirLengthSays assertion is what keeps the extraction honest: its expected codes per model must still match exactly.